An archive whose entries declare huge ZIP64 sizes can make the sum of declared sizes wrap around, so the total looks small and passes the --max-total check. Such archives should be refused the same way as any archive that exceeds the limit.

In Plan, I add up e.size for every chosen, non-directory entry into a uint64_t total and then compare that total against options.maxTotal. The sizes come from the archive's own headers, and ZIP64 lets each one be as large as a full 64-bit value. Two or three large entries can overflow the unsigned sum and wrap it to a small number. The refusal check would then pass, and extraction would go ahead even though the archive really declares far more than the cap.

I want the addition to saturate. Before adding, I check whether e.size is greater than UINT64_MAX minus total, and if it is I clamp total to UINT64_MAX. Once clamped, total stays at UINT64_MAX, and any nonzero maxTotal below UINT64_MAX then refuses. That fits the existing check, which only needs to know that the sum is "more than the cap." I could instead stop the loop as soon as the sum passes maxTotal, but that would change the number in the "refused" message. Saturating keeps one loop and one comparison, and a wrapped archive is reported with a total of UINT64_MAX. I include <cstdint> for UINT64_MAX. A test should build entries whose declared sizes wrap (for example two sizes near 2^63 plus more) and check that the archive is refused, and it should also check that ordinary totals are unchanged.